The report on the wizard's last page reads like a log dump ("Models: 3 inserted", "Catalogue size: …"). Users should instead get plain sentences in their own language: counts with the right singular or plural noun, numbers in the locale's format, and each missing picture named along with its model and folder.

Today the run report widget shows the same terse lines the log gets, so the wizard flow test checks for "Models: 3 inserted" anywhere in the text. I want the window to speak in sentences built for the locale it is given. The log keeps its plain lines, as the runReportLines tests still expect. The window leads with a summary such as "3 models inserted, 0 updated and 0 skipped." That is why this test should pin down that the text starts with that exact sentence, not just that it contains it: the summary's first line is the user's first read.

Other pieces have to move with this. Missing pictures become records carrying model, file name and folder, so they can fill a table. The catalogue's size is folded into a sentence naming its path with native separators. The Italian test covers the plural forms, the missing-pictures table, and the button that shows the catalogue in its folder.